The main window is slow to appear at startup. It builds the controls of every page in its constructor, including the shared map grid and all the designed editing pages, though only one page is on screen. Most of that work is for pages the user may not open for a while. The window should show as soon as possible, and the other pages should still be ready when the user switches to them. Everything that depends on a page's controls must keep working: highlighting, the Ms switch, settings, language, layout and the monitor. Tests and other callers that expect every page to exist must still get that.

Today the MainWindow constructor creates the PageTable, calls CreateMapGrid straight away, and then has BuildSheets run BuildEditingPage for every page and add the MonitorPage. grid() is a const accessor that dereferences grid_ unconditionally. Every consumer assumes the grid and the sheets exist from construction. That includes HighlightPainter, which collects targets from the grid and from the sheets of all the non-map pages in its constructor. It also includes Application::Tick and CurrentSettings, which read grid().ms_box() and grid().heat_colours(). The cost of building all pages sits in front of the first paint.

I want building per page to be optional. The constructor takes a PageBuilding mode, kAll or kOnDemand, and defaults to kAll so existing callers and tests keep the current behaviour. I considered hiding the grid and sheets behind lazy getters only, but a page's controls also have to be wired, captioned and laid out after they appear. So I give the window explicit state: a built_ array, EnsurePage(page), BuildAllPages(), and a pagesBuilt signal that Application handles by reapplying language, layout and the monitor render. Anyone who needs a specific page registers with OnPageBuilt(page, context, wire). The call runs at once if the page already exists, or later when it is built. The context is a QPointer, so a destroyed receiver is skipped. Connecting currentChanged to EnsurePage in the constructor, before anyone else connects, means a page is built before other listeners hear of the switch.

There are several edge cases. The three map pages share one grid, so building any of them builds the grid and marks Advance through Inj2A as built. Their waiting lists must all run. A wire callback may itself ask for another page, so I take each waiting list out with std::exchange before running it. The Ms checkbox state is a setting loaded before the grid may exist. So milliseconds()/SetMilliseconds keep a plain milliseconds_ copy that the grid takes when it is created. The Poloha "All" checkbox stays created with the window for the same reason. The MonitorRenderer looks up controls on the monitor page, so it is recreated once that page is built. grid() loses its const and builds on demand, and grid_built() lets PageControl1Change avoid forcing the grid just to hide it. Startup can defer the rest until after the first paint: a paintEvent override checks build_after_paint_, probably schedules BuildAllPages, and clears the flag.

Other code has to follow. HighlightPainter must find its targets lazily per owning page once page_built is true. Application must construct the window in kOnDemand mode and call BuildRestAfterFirstPaint or BuildAllPages only after its helpers have registered. It must read milliseconds() instead of the grid and take heat colours from map_edit_. LayoutApplier needs to forget controls that no longer exist or do not exist yet.

Tests should pin down several things. kAll still yields every page built and a grid. In kOnDemand, switching to a map page builds exactly the three map pages and fires their waiters once. A callback registered with a deleted context is not called. SetMilliseconds before the grid exists is reflected in ms_box afterwards. pagesBuilt fires after waiters run.